There is no system caret. The edit control draws its own one-pixel bar by inverting a rectangle during its paint, so the insertion point never blinks. Other applications have no way to show a caret, and GetCaretPos cannot report where the caret is. We need the usual Windows caret: one per system, owned by the focused window, hidden when created and shown by ShowCaret, positioned in the owner's client coordinates, and blinking. It must not leave stale inverted pixels when its owner paints or scrolls, and the edit control should use it.

Right now the window painting code knows nothing about a caret. BeginPaint takes care of non-client painting and hands back a DC, and EndPaint clears in_paint and deletes the DC. ScrollWindow works out the visible source and destination regions and copies pixels. A caret drawn by inverting pixels on the screen would break both paths. If a window repaints under the caret, the caret's inversion is lost, and the next blink would then invert clean pixels. If a window scrolls, the inverted bar gets copied to its new place. So the caret has to be taken off the screen before either operation and put back after it.

I'm adding a caret_step_aside / caret_step_back pair that the caret module provides. BeginPaint calls step-aside right after its window and argument check, before anything else, including WM_NCPAINT. EndPaint calls step-back after the DC is deleted. ScrollWindow steps aside only after its early return for an empty area. It keeps the returned flag and restores the caret only if it actually hid it, after the child windows have been moved. I'm not simply redrawing the caret after the fact because the caret is an XOR-style inversion: the code has to know whether it is currently on screen. The caret's state lives in UserState. It blinks from the task idle loop and is dropped when its owner window is destroyed.

While I'm here I'm fixing class_brush. It used to treat a value at or below COLOR_ENDCOLORS + 1 as a colour index when GetObject returned 0. Handles start at 1, so a small value could belong to a live object of another kind, such as the caret's bitmap, and GetObject would accept it. That gave the wrong answer. Asking HandleSpace whether the handle is a live Brush is exact.

The edit control stops inverting its own caret. It creates a caret on focus and destroys it on blur, recreates it on WM_SETFONT, and places it with SetCaretPos. A test should check that GetCaretPos follows typing, Return and End. It should check that after UpdateWindow the pixel under the caret is inverted to black. And after the focus moves away, that pixel should be back to COLOR_WINDOW.